Converting a long list is slower than it needs to be. The worker does each entry from start to finish before it touches the next, so the image work never overlaps. It also makes many blocking round trips to the UI thread, and the list redraws on every change, which can mean hundreds of redraws a second. I want the upcoming entries' image work to run ahead on other threads, with every output still named and committed in list order. Stop must leave nothing half-done behind. Ticking delete-sources during a run must change nothing. UI requests and repaints must stay bounded.

Today the worker walks the list from `fileNumber` 1 to `fileCount` and converts each entry in turn on its own thread. Its `start` disables each taken control with a separate `setEnabled` request. The target type comes from a chain of requests, one per convert-to button. The engine interface states that calls come from the worker's thread one at a time. So each entry waits for the previous one, and the number of blocking requests grows with every check. In the test bench, `Bench` drives the worker with a plain `RecordingEngine` that records only whole operations.

The main need is overlap. The fix I want is for the engine to get a `prepare` step that does the work now and keeps the output back, plus a `commit` that gives the output its name. The base class has a default that does everything at commit, so engines that cannot hold work back keep working unchanged. I could instead run whole conversions in parallel, but outputs would then land out of order. Deleting sources and naming would race with the list. Committing strictly in order keeps the behaviour users see today. The worker holds a small window in hand: the entry being finished plus one being prepared on each of two preparing threads. If the output at commit differs from the path that was prepared, `commit` makes the conversion again.

Some entries must not be read ahead. If an entry's source is the output of an earlier entry, preparing it early would read a file that does not exist yet. The same goes for a source that an earlier entry deletes. Both have to wait and convert at their turn. A stop request has to throw away everything prepared so that no prepared object outlives the run, and the worker has to discard that work before its stopped ending. Delete-sources is disabled during a run, so I will read it once in the single start request rather than per entry. Then a program-side tick mid-run cannot cause an entry to be taken as converted, or a source to be removed.

Beyond the worker and the engine interface, the list needs throttled repainting, and the start-of-run reads need to be folded into one request. The run-control tests also need a check for the gap at the end. The caption already reads "开始转换" while Clear is still disabled, and a press in that gap must start nothing.

In the tests I will swap `Bench`'s engine for a `PreparingEngine`. It logs "prepare" and "commit" events under a mutex and counts its live prepared objects through `alive`. With it I will pin down several things: prepare runs off the test thread, and entry 2 is prepared before entry 1 commits. Every prepare precedes its commit, each source is prepared exactly once, and `alive` ends at zero. The dependency test uses real files with delete-sources on. It expects no prepare for a.png, a failure mark on the second x.ppm, and the failure status text.

For requests, a `RequestCounter` counts `MetaCall` events on the request target. Going from 10 entries to 40, the count may grow by at most 2×30, with or without deleting and with a failing entry included. For repaints, a filter on the list viewport logs paint times while 300 entries run. The paint count during the run must stay within 2×elapsed/frame + 10, with the frame length taken from the screen's refresh rate. The last paint must come no earlier than the last model change, once the list is empty.